When a DispatchContext constructor argument cannot be converted, the Python error should reach the caller and no object should be created. The constructor must not build a context from partially converted values with an error pending. Every record constructor in the extension should follow the same rule.

Right now dispatch_context_new passes the results of optional_argument and defaulted_argument straight into a DispatchContextRecord and hands that record to create_instance. These helpers return only a value, so the caller has no way to tell whether a conversion failed. If a conversion sets a Python error and returns a fallback, create_instance probably still runs and builds an instance with the error pending. I want to route the arguments through one ArgumentReader that remembers any failure. I'll build the record first, then return an empty Ref if in.failed() and call create_instance otherwise. Checking after each field would clutter the designated initializer. The braced initializer keeps the conversions in order.

The other record constructors and the probe test module get the same treatment, so the behaviour is uniform. I'm also switching residue_list to record_list_from_py<ResiduePair>, which lets the defaults shrink to {}. Tests should pass a malformed selection or designable list, or an out-of-range focused_entity_id. Each case should raise, and no object should come back.